The unpacker does not build for Windows. At startup it makes sure standard descriptors 0 to 2 are filled, and that step uses POSIX-only calls and headers. A Windows build is wanted, with Unix keeping the current protection, so the tool can run there too.

Today fillClosedStandardDescriptors walks STDIN_FILENO through STDERR_FILENO. For each descriptor, fcntl with F_GETFD failing with EBADF means the slot is closed, so it opens /dev/null to take it. If open hands back some other descriptor, that one is closed again. Every piece of this (fcntl.h, unistd.h, errno, /dev/null) is POSIX. On Windows the C library never gives descriptors 0 to 2 to files, even when the process starts without standard handles, so the danger the function guards against does not arise there.

I could write a Windows version, but nothing on Windows needs it. So I'll keep the function and its callers as they are and turn its body into a no-op under _WIN32. The POSIX headers move inside the same guard, and cstdio stays outside it because the rest of the file still needs it. The archive opening and the PNG writing code need the same treatment elsewhere. The closed-stdio test can't run under wine, because wine-run captures standard output itself, so it gets skipped there. On Linux the test should still show that no progress text reaches any image.